The layout subsystem can only be used after the whole front end exists and has been attached to it. Until that Attach call happens it holds a null front end, and callers have to check whether its layout state is present. It also cannot be built or tested on its own: it reaches every file, message, log and clock service, and the configuration, through the front end. Each dependency should be supplied when the subsystem is created, so it is valid from the start and no attach step is needed.

Today LayoutSubsystem keeps a FrontEnd pointer that starts as null and is set by Attach. Its accessors protect themselves against a missing layout state: HasObjectLayout checks state_ before IsObjectFormat, Folder returns an empty string when there is no state, and State() only works after Attach. The cause is a two-phase setup. The subsystem is created inside StandardSubsystems before the FrontEnd exists, and it reaches its services and configuration through that front end. The list subsystem and the launcher are being moved to constructor injection in the same way. StandardSubsystems then builds all three from Services, FrontEndState and GameSession, so the layout should follow the same pattern. It should not keep a narrower Attach. That would leave the null window in place.

I'll take FileSystem, MessageBoxes, DebugOutput and Clock references plus a const FrontEndState& in the constructor. I'll keep log_, clock_ and frontEndState_ as members. The files and messages are probably only needed to build state_ in the constructor. If state_ is always created there, the null checks can go. I need to confirm the implementation really does that, because otherwise HasObjectLayout and Folder would dereference null. The interim menu still attaches to the front end, so that Attach stays for now. Tests should pin down two things: a freshly constructed subsystem reports no object layout and an empty folder, and ReadLayout picks up the active configuration through the state without any front end existing.